The game reads and writes everything the player owns in whatever directory it happens to be started from: the settings file, the levels folder, screenshots and the progress log. Started from a menu, another folder or a read-only install, these files end up scattered, go missing or cannot be written. The player's files should live in proper per-user folders, and the installed data should be checked before anything is read. Also, on the very first start the window should open at the largest size that comfortably fits the desktop, and that choice should be remembered in the new settings file.

Today main calls CFG_load(CONFIG_FILE) with a bare name, so the settings come from the working directory, and the options screen saves back to the same relative name. user_levels builds its folder from getcwd plus "/levels", but then hands LEVELS_scan the bare LEVELS_DIR anyway, so the scan is relative too. The log opens "log.txt" in the working directory, and screenshots are numbered by scanning "." and written there. Everything depends on where the program was launched.

The project's paths module is the one place that should know where the player's folders are. At start-up I call START_places(VB_INSTALLED_DATA, CONFIG_FILE) right after the arguments are answered and before the frame dump or anything else touches the disk, so the data is checked and the folders are set up first. If it fails, main returns 1. The config path is then joined from PATHS_config_dir() and CONFIG_FILE into a buffer sized PATHS_MAX plus the name. That one path serves both the load and the save from the options screen. The levels folder comes from PATHS_user_file(folder, sizeof folder, LEVELS_DIR). The same full path now goes to LEVELS_scan and to FRONT_user_levels, so what the menu shows is what is scanned. The getcwd fallback to "." goes away. The log moves to PATHS_state_dir(), and screenshots go under PATHS_user_dir(). A name too long for the buffer is reported as ENAMETOOLONG instead of being written elsewhere.

The first-start window size needs the desktop resolution, and get_desktop_resolution only answers once the graphics library is running. So loading the settings has to move to after GFX_start, and load_settings takes that place. Before loading, it checks whether the file exists with lstat. Only a failure with errno ENOENT counts as a first start. I use lstat rather than stat so that a link in that place, even a broken one, is not mistaken for a missing file and written over. If CFG_load fails, or the file was already there, nothing else happens, and a player's saved size is never second-guessed. On a first start, a failed resolution query becomes 0×0. When the chosen size equals CFG_window nothing is saved. Otherwise CFG_window is set and the file saved, so later starts read the same choice.

I considered folding the desktop logic into the existing GFX_pick_mode, but that function already shrinks a size that does not fit to the largest that does. What a first start wants is different: room for panels and a title bar. GFX_first_window_size starts at 4 and steps down while GFX_LOGICAL_W·size·5 exceeds desk_w·4 or the same holds for the height, stopping at 2. Integer arithmetic keeps the 80% test exact, and an unknown desktop falls to 2.

Other callers still need a look. Anything else that opens files by bare name, such as saves or level proofs, probably needs the same treatment. The header comment in the log file and the levels comment here should say where the files now live. The sys/stat.h include is needed for lstat, and I should make sure errno.h is reachable in this file.

A test should pin the first-size rule at its edges. A 1280×960 or 1280×1024 desktop gives 4 and 1279×1024 gives 3. That suggests a logical width of 256 at size 4 sits exactly on the 80% line, though I should check GFX_LOGICAL_W. 1366×768 and 1024×768 give 3, 800×600 gives 2, 1920×1080 gives 4, and 0×0 gives 2.